The utility still runs its main screen as a dialog with acquisition in a separate window. These should become one main window that owns the links. Ending the program with SIGTERM, SIGINT or SIGHUP (Ctrl+C, a session ending) also falls short when the main window has a dialog or message box open: only the window is asked to close, so the modal loop keeps running and the program does not exit cleanly. A termination signal should end the program the normal way at any moment, so the settings and recent files are still written.

Today `TerminationWatch` holds a single `QPointer<QWidget>` target. The socket notifier drains the signal pipe, sets `requested_` and calls `close()` on that target. `Run` passes it the main dialog through `watch(&window)`. If the signal arrived before the watch was set up, a queued `close` is posted so it runs once the event loop does. This is enough for the start-up language dialog and for a bare main window. When the main window itself has a modal dialog or message box open, the notifier still fires, because the nested loop of that box processes it. But `close()` on the window leaves the box's `exec()` running, so the program does not end the way a normal exit does.

The merged main window now owns the acquisition links and is reached through `links()` instead of `acquisition()`. It is the only place that knows which of its dialogs and message boxes are open. So I want it to own the shutdown: one entry point that cancels whatever it has open and then closes. The watch only has to call it. A generic approach inside the watch, such as closing `QApplication::activeModalWidget()` or all top-level windows, would not unwind nested `exec()` calls in the order the window expects. It also would not let the window's own code see a cancelled result. The watch keeps `target_` for the start-up dialog and adds a `QPointer` to the main window, which takes precedence once it is set. The updated comment near `signalPipe` should describe this behaviour.

The main edge case is a signal that arrives before the window is registered. `watchWindow` checks `requested_` and ends the window right away. Unlike the old path, this call is synchronous and happens before `window.show()` and before the event loop runs. I still need to look at whether the window's terminate path copes with being called at that point, or whether it should defer its close. A second case is a signal during the start-up dialog: `target_` must still get the plain `close()`, and `requested()` must still report it so `Run` can stop.

Beyond this file, the main window class has to provide the terminate method and `links()`, and the old dialog and acquisition window go away. Tests should check three things. A signal while a message box or dialog from the main window is open ends the program and writes the settings and recent files. A signal raised before the window is watched still ends it. The start-up dialog is still cancelled as before.